Refreshing the file browser can fail on a slow share or busy machine even for a small folder. The small folder's reading must finish within the same short time as the readability check, or the refresh counts as unanswered. Every folder's reading should get the long allowance.

Today startRefresh asks one probe, readAgain, to do two things within kRefreshAnswerMs: walk up from the folder to the nearest readable one, and read its contents through contentsIfFew when it is small. Only when the folder is large does refreshAnswered hand off to readLargeFolderAgain, which gets kLargeReadingMs. So a small folder that reads slowly runs into noAnswer, while a large one is allowed far longer. Raising kRefreshAnswerMs would fix that, but it would also slow down noticing a share that has truly gone away. I would rather keep the short deadline for the readability check alone and always do the reading as a second step under the long limit. That leaves one path for every folder size, and the diffing against listedNames moves off the small-folder branch into that path.

With that split, FolderAnswer goes away. The probe only returns the readable folder as a string, so I rename it readableFrom. refreshAnswered goes straight to readAgain, LargeAnswer becomes Reread, and kLargeReadingMs becomes kReadingAnswerMs, with the comments adjusted. One edge case is a folder that has vanished. There I no longer have pre-read contents, so listFiles gets std::nullopt and probably reads on its own. A test should pin down three things: a refresh of a small folder still applies its changes, a vanished folder falls back to its readable parent, and refresh runs get a longer wait in the timing harness, since a large reread on a busy machine is slow.